The app that watches a song play and takes screenshots at set moments still reads and posts playback state through fields on the controller and its shared session. Playback now lives in its own transport object, so this driver must go through that object instead, or it stops building and can no longer reliably start the song and capture its shots.

Each frame, WatchingApp checks `c.shared.playState` for Idle and then calls `c.shared.Post(Command::Play)`. Once the song is playing, it compares `c.songTime` against the next entry in `kMoments` and reads the key state at that time. The controller is moving playback into `c.transport`. The coarse state now comes from `transport.Coarse()` and the time from `transport.SongTime()`. `PlayerController::Post` now refuses a command while the transport is counting in. So I switch the Idle and Playing checks to `Coarse()`, and every read of the song time (the threshold, `HoldsAWhiteKey` and `shot.songTime`) to `SongTime()`. Play is posted through `c.Post`, so the count-in guard applies here too.

The `Ready()` and `command == None` conditions stay as they are. Shots still need the coarse state to be Playing, so the driver waits for Playing before capturing anything. A test should check that the watcher starts playback once and still collects one shot per moment, each taken at or after its moment.